From the invoice register's e-invoice menu, a user can send documents to KSeF and mark them as issued there. They cannot get the receipt (UPO) that KSeF returns for a sent document, and they cannot see what happened during its sending. Users need both for one selected invoice: to save its UPO to a file and to review its KSeF sending history.

Today the e-invoice menu's actions either open lent windows with just the form (the send window), or work on the chosen documents directly, such as marking one as issued in KSeF. The KSeF side now lends two more windows under the keys kKsefReceipt and kKsefHistory. Both expect the arguments "numer", "korekta" and "nr_str". So I need entries that pass the single selected document's key through a ui::FormRequest, not the bare-widget openLent call. DocumentKey gains nrStr, which supplies the caption text. I'll build one small lambda that takes chosen(), returns unless exactly one document is selected, and opens the given key with those args. That keeps the two actions from duplicating the argument building.

Each action is added only when ui::isLent reports the key as lent, so the menu stays clean if the KSeF module isn't registered. A missing UPO is handled on the lending side, which refuses. The test should find the actions by object name, "ksef_upo" and "ksef_historia", in the register's menu button.